Large pictures in a document are decoded off the main thread, but the GL view does not know when one finishes decoding. Until the scene changes for some other reason, the picture stays blank or stale. The view should redraw by itself as soon as such a picture is ready.

The widget's constructor already connects NuvModelLoader's arrived signal to sceneChanged, so a model read in the background shows up on its own. Pictures now come through NuvPictureLoader. Material slots take a picture in once its stamp changes, and the material code does not cache a texture while it is still decoding. Nothing, though, tells this view to repaint when decoding ends, so the frame drawn with the missing picture stays on screen. The simplest fix that follows the existing pattern is a second connect, from NuvPictureLoader::arrived to sceneChanged. It needs no polling or timer and is consistent with how models are handled.

A test should open a document with a large picture and check two things. The view's own frames show the picture's colour once decoding finishes, without any user action. The rest of the scene, such as the red square, stays drawn while the picture is still decoding.